The scene-storage tests for fur records are split into many small cases that each redo the same setup. Several cases cover what is really one story: defaults for surfaces without blocks next to write-and-read-back, older record sizes next to unknown ones, and channel pictures stored only while active. Each test file also repeats its own block of standard includes. I want this file grouped into fewer, fuller cases that read as those stories, built on the shared test prelude like the other test files. The checks must stay the same, and the byte-swapping helper should be easier to read.

Right now the file pulls in gtest plus array, cstring and tuple by hand, and has separate tests for overlapping things. SurfacesWithoutBlocksGetTheDefaults reads the fur and checks the three patches, the texture-key and colour-key defaults, and draw_style 2001. WrittenRecordsReadBack then calls read_fur() again and works from there. ChannelPicturesStoredWhenActive and OlderRecordsInTheScene are also standalone cases that each set up their own state. The same fixture setup is repeated, and the grouping hides how the cases relate.

The other test files are moving to "support/test_prelude.h" for the common includes, so I switch this one too. The explicit array, cstring and tuple includes can go, since the prelude probably supplies them; I still need to confirm it does, because std::memcpy, std::tie and std::array are all used here. I keep <bit>, which is specific to this file.

I fold the defaults checks into the start of WrittenRecordsReadBack. The defaults checks' read_fur() is then the only one the case needs, and it runs straight on into the written records. The channel-picture checks go at the end of the same case. Patch 0 gets a length picture with its scale active and a curl picture with its scale inactive. After a save, the block sizes must be 532 and 0. After turning the length scale off and saving again, the LengthPic block must be 0. These checks only touch patch 0's pictures and run after its number_of_hairs check, so the earlier assertions are not disturbed.

The older-sizes case goes into the unknown-sizes test, renamed OlderSizesAreReadAndUnknownSizesDeleted. It plants the 47124-byte PatchData block, with hairs 1234 at offset 132, and the 1412-byte T0 block, with u 0.5 at offset 4, on model 2 before anything else happens. The edge case is ordering. The older blocks must be in place before that test's read. Nothing in between may save model 2, or its PatchData block would be rewritten and the block_size of 47124 ("kept as stored until the next save") would fail. I need to check how the existing unknown-sizes flow orders its saves and reads. I think it only plants blocks on model 1 and then reads, but I'll confirm. I put the new assertions last, after the colour-key checks.

Two small tidy-ups. In set_block, the nested if for big_endian becomes an early return before the SAA_modelSetUserDataOrder assertion, which reads the same as before. In swapped_display_settings, the loop with a special branch at 532 becomes a loop whose step is the field size: 2 at offsets 532 and 534, 4 everywhere else, from 512 up to kDisplaySettingsBlockSize. The old loop swapped 532 and 534 as shorts and then went on to 536. The new one also goes 532, 534, 536, so the swapped bytes are the same. I leave a short comment saying these are two shorts among the 32-bit fields.

No production code changes. What the tests pin down must not change. That covers the defaults for blocks that are missing, the exact round trip of written records, pictures stored only for active channels (532 bytes or nothing), older sizes read and kept until a save, unknown sizes deleted, and identical values read back when the other byte order wrote them. Running the suite before and after should show the same checks passing, only in fewer test cases.